The strip's look is spread across two places. The wave renderer hard-codes its colours: ruler, background, wave, selection, begin and end markers, and cursor. Another source file keeps its own private row constants for the ruler, ticks, band and marker triangles. Anything else that draws or tests the strip has to copy these values and keep them in step by hand. We want one shared definition of the strip's look that both files use, with the rendered result unchanged.

Today TWaveRender sets RulerColor to 0xFFFFFF and BackColor to 0x000000 as static constexpr members. It sets the wave, selection, begin, end and cursor colours as literal private consts: 0x008000 green, 0x808080 grey, 0x00FFFF yellow, 0x0000FF red and 0xF0CAA6 sky blue. A second file, probably a test or sample generator next to StripRandom, holds its own anonymous-namespace rows: kRulerLineRow 15, kTickTopRow 11, kTickEndRow 16, kBandTopRow 16, kMarkerRows 8, and a few more. Colours and geometry that describe one strip live in separate places, so they can drift apart.

I'll add a header, strip/StripLook.h, with a strip_look namespace that holds the colours and the row constants. TWaveRender keeps its member names and public RulerColor and BackColor, and only points them at the strip_look values. That keeps callers unchanged. It is better than having other code read the values off TWaveRender, which would tie geometry to the renderer class. The other file drops its local rows and brings in the namespace with a using directive.

The values must stay exactly the same, bit for bit, including the odd byte order where 0x0000FF means red. Before, each colour but the ruler colour had a comment naming it, and I should carry those names into the header. A test should pin down that pixel output is unchanged, and that the shared constants match the old numbers.